The recorder can only save MP3, WMA, WAV or OGG. Users want to record straight to lossless FLAC and to Opus as well. Choosing either format in the output format list should produce a correctly encoded file, with the settings the user picked applied.

In Tfm_main::set_up_format, a switch on the RecordingFormat writer hands the chosen format to AudioFileRecord. It covers mp3, wma, wav and ogg and does nothing for none. The settings side is being extended so that format indexes 4 and 5 yield Writer::flac and Writer::opus, carrying bits_per_sample, flac_level, opus_voice and opus_complexity. Without matching cases here, the recorder would never be told which encoder to use, so nothing useful would get written for those choices.

I add two cases that call TAudioFile2::SetFlacFormat and SetOpusFormat. bits_per_sample is a uint32_t, so I cast it to int for the FLAC call. The Opus call takes no sample rate because Opus always codes at 48000 Hz, and the settings side already captures at that rate. Values are clamped where the format is built, so I pass them through unchanged. A test should check that index 4 and index 5 each reach the right writer, and that the resulting files get the .flac and .opus extensions.